The taskbar icon only offers the mail look at 48 and 96 pixels. Taskbars and panels that want a small icon, such as 16, 24 or 32 pixels, have to shrink it themselves. A crude shrink of a thin black-and-white bitmap can drop strokes or smear the picture until the look is hard to recognise. The window's icon property should also carry the look at 16, 24 and 32 pixels, drawn smoothly enough to keep the same amount of ink as the full bitmap. The 48 and 96 sizes should stay exactly as they are.

Today the desktop test builds the expected _NET_WM_ICON itself. It is the 48 by 48 bitmap as is, then 96 by 96 with each pixel doubled. The test compares that vector for exact equality with what every window holds, and does so for the no-mail look, the mail look, and the no-mail look again. The same file also keeps two helpers, dockedIcon and darkShare, which other tray tests want too. They belong with the other view helpers, next to iconWidget and iconBackground, so I am moving them there with their comments. That leaves this file with only the taskbar-icon checks.

The need is the small sizes. A taskbar that asks for 16 or 24 pixels and gets only 48 and 96 scales on its own terms, and a one-pixel-wide stroke in a black-and-white bitmap easily vanishes under nearest-neighbour shrinking. The application should supply 16, 24, 32, 48 and 96, smallest first, with the small ones rendered in shades so the look survives.

I could keep the exact-vector comparison and write the expected small images in the test, but that would copy whatever smoothing the application chooses. Any tweak to its filter would then break the test without any visible regression. So I pin exactly what must be exact and loosen what need not be. The sides must be 16, 24, 32, 48 and 96 in that order. The 48 entry must equal the bitmap. The 96 entry must be each bitmap pixel doubled. For the three small ones I check a property instead: their ink, meaning each pixel's share of the foreground averaged over the picture, must lie within 0.05 of the full bitmap's ink. That catches a shrink that drops strokes or floods the picture, and leaves the filter free.

Computing ink needs the foreground. The pictures are black and white, so I read the low channel byte as whiteness. When the foreground's low byte is set, white is ink; otherwise black is. The shows lambda therefore takes a foreground alongside the look: kOpaqueBlack for no mail and kOpaqueWhite for mail. An empty picture counts as no ink rather than dividing by zero.

Parsing the property has edge cases. I walk it as width, height and pixels, and give up with an empty result as soon as a size is non-square, has a zero side, or claims more pixels than remain. An empty result then fails the sides comparison cleanly, so a truncated or garbled property fails the test instead of reading past the end. Trailing junk shorter than a header is ignored by the loop bound. I need cmath for std::abs on doubles and utility for std::pair.

The test should pin down three things. The five sizes appear in order. The 48 and 96 sizes match the bitmap exactly. The smaller sizes keep the ink within tolerance for both looks. All of this holds after each switch between no mail and mail, with openbox's title still telling when the look has changed. The check that nothing is written to standard error stays. The application side, which renders the smaller sizes, still needs its own look to confirm it writes them smallest first.